Power-cut recovery should behave like a real power cycle: volatile state goes away, but the flash keeps the protection a cut left behind. The State test for the old model reset no longer describes how power-on should work, so it has to go.

Today the State test reset_restores_power_on_and_keeps_the_sensor pokes 0x8000 and sets i2c-isb.stuck-busy. It then calls sim.model().reset() and expects four things: the register reads 0, 0x184 reads 0, trace is off, and the sensor ident code stays 0x414C354D. That pins reset() as the single way back to power-on. I am moving recovery to the power-cycle command, and that has to keep non-volatile flash protection. A cut between the unlock and the lock must leave 0x68, a cut anywhere else 0x5C. The factory sectors 0 and 511 stay protected, and 4-byte mode is dropped.

I will probably not keep this test or reshape it. The new behaviour is checked in the power-cut test through status_reg, sector_protected and four_byte, which is closer to what matters. I still need to check whether fault clearing and keeping the sensor code are covered elsewhere once this test is removed. The other State tests, on registers persisting and on refusing another layout, stay as they are.